When a camera's projection has no extent, Mox:GetScreenCoords still reports an object as on screen, with non-finite coordinates. This happens with a field of view of 0, near equal to far, NaN parameters, a camera record of projection 0 0 0, or an off-axis frame collapsed to one point. Such a point has no place on the screen. It should be reported as off screen, the same way a point behind the camera is.

GLRenderManager::GetScreenCoords builds a viewport from the device size and calls SMatrixProject with the camera's view and projection matrices. It returns false only when that call fails, which is probably the w-is-zero or behind-the-camera case. A degenerate projection matrix does not make the call fail. A zero field of view, near equal to far, or NaN inputs give infinities or NaNs through the divide, and SMatrixProject hands them back as window coordinates. Those values then go through the orientation mapping and reach Lua as a "true" result carrying garbage.

I could reject degenerate parameters inside SetProjection and SetOffAxisProjection. But that scatters the check across every way of building a projection, and camera records can load 0 0 0 directly. Checking that out[0], out[1] and out[2] are all finite right after projection covers every source in one place and keeps the meaning of "no place on screen". That needs <cmath> for std::isfinite. On failure the Lua side should still give 0 0 for the coordinates, and that still needs a look.

The test should first show that a normal SetProjection(90, 1, 100) in portrait puts the stage at 160 240. Each degenerate case should then give "false 0 0": fov 0, near equal to far (5, 5), NaN fov, NaN far, all zeros, and an off-axis projection whose three corners are the same point.